When a catalog sheet is imported, the origin country of every row is looked up again, even though a sheet usually repeats the same few origin texts many times. Translations already found in ORG during a run should be reused within that run. The operator must still be asked each time for texts that only the dialog resolves, because an answer given there may have been stored under an edited text.

Today ObtenerPaisOrigen returns an empty relation for an empty value. Otherwise it tries buscarEnOrg and falls back to preguntarAlOperador, which shows the dialog. It wraps any AppError as kOriginCountry. The caller cannot tell which of these paths gave the result. An importer that wants to cache results can only cache all of them or none. Caching dialog answers would be wrong. In the dialog the operator can change the text (for example "Mars" to "Marte"), so the mapping that gets saved does not match the sheet's raw text, and the next "Mars" row has to be asked again.

So I add an optional bool* out-parameter, desdeOrg. It defaults to false and is set to true only when the ORG lookup succeeds. Null stays allowed, so existing callers keep working; the other call sites still need a look to confirm they compile. The importer keeps a QHash keyed by the raw cell text and stores only results from ORG. A test should import two "Mars" rows, edit the text to "Marte" in the first dialog, and expect a second dialog and two different countries.